The analysis guide has two rough edges. First, when the open model is of another analysis kind, such as a vibration model, starting the guide for a different kind just goes ahead. It should first offer a conversion dialog: Cancel starts no guide, and choosing New closes the current model and opens the guide for the chosen kind on its first page. Second, an undo writes tab state marks in quick bursts, and each mark refreshes the active page again. On the loads page that reruns the load step many times. Each mark should still show on its tab at once, but the page should refresh only once per burst.

Today UIRunAnalysisWizard opens the guide sheet whatever kind the current model is. With a vibration model loaded, asking for kind 0 gives no chance to convert or start fresh. I want the run to show a modal choice first when the model's kind differs. If the dialog ends with IDCANCEL, UIGetGuideSheet stays null. If the user clicks IDC_CONVERT_NEW, the current model closes, so CadHasCurrentModel is false, and the guide opens with Kind() 0 on page 0. The dialog resource, the button id and the kind check need adding wherever the run entry point and its resources live. That still needs a look. A convert option besides New is probably there too, but I pin down only Cancel and New here.

For marks, UISetWizardTabState probably updates the tab image and refreshes the active page synchronously every time. During an undo that turns into many refreshes. The existing parked-pick test shows that a refresh of the loads page with cad.pending set reruns LoadStep, so counting step runs makes refreshes visible. I keep the tab image update immediate, so the mark is readable before any message is handled. The page refresh I defer by posting one message, with a flag so repeated marks don't post again. The refresh then happens once, when the message loop is idle. I post rather than use a timer so the timing stays tied to the host's idle point and the result is the same each time.

The burst test opens the guide, moves to the loads page, pumps once, sets pending, and toggles mark 6 four times. After each toggle, Marks()[6] must already read 6 or -1, and after the four toggles stepRuns must still be 0. After pumping, stepRuns must be exactly 1. A flag that never resets would fail later tests. Refreshing per mark would give more than 1.